The web fleet page builds its summary and per-station chart by loading every fleet row and summarising them in the web layer, using a separate chart drawer. It should reuse the library's fleet chart, drawn from grouped station tallies. The web picture should be sized to the bars it actually holds.

Today DrawFleetChart always derives its row height from the box it is given. It takes the larger of 8 and the smaller of r.Height() / (kChartStations + 3) and r.Width() / 12. That suits a page's fixed box, where a small fleet should not come out in giant letters. For the web page I want a picture sized to its content: a fixed row per bar and an SVG exactly as tall as the title, the bars and the legend. Deriving the row from the box would be circular there.

So I add an optional row parameter that defaults to 0 in the header, which keeps existing callers drawing as before. A positive value is used as is. I also add FleetChartHeight, which is the number of ChartBars plus 3, times the row. It counts bars after ChartBars folds the extras into "Other stations", so it matches what actually gets drawn. The web caller then pads by half a row and insets by a quarter row. I still need to check that the font, which is 55% of the row with a floor of 6, fits the legend across the web width. A test should pin that a zero row draws as before, and that the height equals (bars + 3) × row for small, empty and overfull tallies.